The FIR and interpolation filters each build their ideal low-pass sinc taps with their own copy of the same code. That duplicated maths can drift apart. Both filters should share one tap-generation routine, and their output kernels must stay bit-for-bit unchanged.

Today both SetFilterFreq implementations work the same way. Each zeroes mKernel and computes wc = 2π·(freq / mFs), with the division done in float before widening to double. Each then loops j over mNumTaps, uses n = j − mCenter, writes wc at the centre and sin(wc·n)/n elsewhere, and casts every tap to float. Each file also keeps its own kTwoPi. Both classes already rely on the base class for mKernel, mFs, mCenter and NormaliseTaps. So I am putting a protected helper in FFTConvolutionFilter, next to NormaliseTaps, and adding <cmath> there.

A per-file anonymous-namespace function would not remove the duplication. Folding the tapering into the shared code would not work either, because the FIR uses mWindow and the interpolator uses a Lanczos taper. The taper therefore stays in each subclass. The FIR's window multiply becomes a separate pass over the float taps, which is the same arithmetic it did before. The now-unused kTwoPi constants go from both subclasses. The interpolator's <algorithm> include can probably go too. A test should compare kernels before and after for several freq and sample-rate values, including the n == 0 centre tap, and expect exact equality.